Some utility classes give one value to several properties of the same helper, for example both sides of an axis. Each such call site handles this by hand today. Each such utility should set every one of its properties to the same value, in a fixed order, without the repeated code drifting apart. Short spacing values should also resolve to a pixel offset.

Right now this file picks table rows with row_for, which aborts if a family has no row. Values reach the style through StyleIr::set_helper_prop, one tag, property and text at a time. When a utility needs the same text on several properties of one helper, the caller has to repeat that call and copy the string each time. That copy-paste is easy to get wrong: a property can be missed, or a moved-from string reused. I want one inline function that takes the tag, a span of property names and the text by value. It copies the text into every property except the last, then moves it into the last one. I prefer this to giving set_helper_prop a list overload, because the StyleIr interface stays as it is.

There are two edge cases. An empty span must do nothing. A single property must just receive the moved text. The function uses std::string and std::move, so the file needs <string> and <utility>.

Separately, resolve_spacing_value now checks short_spacing_pixel_text after the theme lookup and before the numeric fallback. That function probably needs its own tests. A test here should check that every listed property ends up with identical text and that properties are set in order.